Reading and writing fields by name on a CSetDati during the recomputation still costs more than it needs to. Each access resolves the cached column position and then goes through the Recordset's GetCollect/PutCollect with a VARIANT index, and ADO fetches the field behind it again. Field access by name should resolve once per open to the column itself. Behaviour must not change. Names match without regard to case. Each open sees only the columns it holds, and a missing name is still reported by the Recordset. Updates write exactly the columns given values, in any order.

Today CADORecordset keeps m_columnPositions, a vector of name and index pairs that Open, OpenCommand and Close clear. ColumnPosition looks a name up there. On a miss it walks the Fields collection with a case-insensitive CompareStringOrdinal and records the index, or -1 when no column matches. CSetDati::GetFieldValue and PutFieldValue then pass that index as a VARIANT to GetCollect/PutCollect. When the index is -1 they pass the name instead. So the name search happens only once per open, but every call still builds a VARIANT, and ADO has to resolve the index into a Field inside the shortcut.

I want to cache the Field itself. Each remembered entry holds the name and a FieldPtr, which is null when the column is absent. ColumnField returns a raw Field* that stays valid until the next Open or Close, because those clear the cache and drop the references. GetFieldValue calls pField->GetValue() and PutFieldValue calls pField->PutValue(). When there is no field they fall back to GetCollect/PutCollect with the name, so ADO still raises its own error for an unknown column. HasColumn becomes a null test on ColumnField. I could have kept the positions and called Fields->GetItem(index) on each access. That still makes a collection call and a VARIANT per access, so holding the FieldPtr is simpler. The std::pair include goes away with the old vector.

The cached Field objects belong to one open of the Recordset. If the cache outlives a reopen, a name could read the column it had before, or miss a column that has since appeared. The existing clears in Open, OpenCommand and Close already cover this. I only need to rename them to the new member. The cache is keyed by the caller's exact text, so "anno2" and "ANNO2" become separate entries. Both resolve to the same Field, which is harmless.

While in that file I also want to tidy CBorrowedVariant. It currently copies the VARIANT into a local, attaches it, and detaches in the destructor. A member VARIANT initialised first, with the _variant_t built from it without copying, says the same thing more plainly. Member order matters here: m_shallow must be declared before m_value, or the _variant_t would read an uninitialised member.

The tests should pin the behaviour, not the caching. One test opens a SELECT with ID and Anno2 and checks that HasColumn is case-blind and that Anno3 is absent. It reads values through differently cased names. Then it closes, reopens with Anno3 and ID in the other order, and checks four things: Anno2 is now missing, ID still reads from its new position, Anno3 reads its value, and reading Anno2 throws a _com_error whose description contains "Item cannot be found". That message comes from the name fallback.

A second test runs several updates in one transaction on a table-direct, optimistic open. Rows get values in varying order, with one column set twice and another touched on one row but not the next. The row 2101 comes back a second time to change different columns. After each UpdateRow a fresh reader checks Anno1 through Anno3. This shows that the cached Field writes land on the current row, and only the columns given values change. It needs cwchar for wcsstr and vector for the case table.